The fake ODBC driver used by our tests and benchmarks cannot stand in for a driver when a reader binds columns and fetches into those bindings. Column descriptions always report size 0, so a test cannot script the declared sizes a real driver gives. Bound fetches fill only one row and ignore the array-size, rows-fetched and row-status statement attributes. SQLSetPos and SQLFreeStmt do not exist. A test should be able to declare column sizes on a result set and then check block fetches, repositioning for SQLGetData, and unbinding, the way a driver would answer them.

Right now `fetch` takes exactly one entry per call. It points `current_row` at that entry and writes each bound column straight into `b.buffer` and `b.indicator`. It never looks at the statement attributes the handle stores. `describe_col` reports `SQL_VARCHAR` with a column size of 0 for every column. Neither SQLSetPos nor SQLFreeStmt is exported. A reader that sizes its bound character buffers from the declared column size therefore has nothing to size from. One that asks for a rowset gets a single row with no count or status. One that needs `SQLGetData` on a row inside a rowset, or that unbinds at the end, has calls the fake does not answer.

For sizes, `describe_col` should return `h.cursor->result.size(column)`. That is the size declared with the result set's new `sizes` call, and it stays 0 when nothing is declared, which is a driver's "unknown". The fake deliberately does not enforce the size on values, so a test can script a driver that declares too little. The supplies fixture does exactly that: a 2,500-byte name under a declared 40.

For fetch, I read SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR from `h.attributes`. The pointers are stored there as integers, so a small `attribute_pointer` template casts them back through `std::intptr_t`. A missing array size means 1, which keeps today's single-row behaviour. Binding is column-wise: row `row` goes at `buffer + row * buffer_length` and `indicator + row`. The fetched count is zeroed first, so it reads 0 at the end of the rows too.

A scripted error entry is the awkward case. If the rowset would begin with one, I consume it, copy its diagnostics and return `SQL_ERROR` as now. Otherwise an error entry ends the rowset just before it, and the next fetch reports it. Per row, the status is SQL_ROW_SUCCESS, SQL_ROW_ERROR or SQL_ROW_SUCCESS_WITH_INFO from that row's combined write result. Unused slots up to the array size get SQL_ROW_NOROW. A row that fails inside a multi-row rowset turns the overall result into `SQL_SUCCESS_WITH_INFO`, since its status carries the failure. A column beyond the entry's values still fails with 07009 as before.

The cursor needs `rowset_start` and `rowset_rows` so that `set_pos` can map a 1-based row onto an entry. I set `current_row` to the first row of the rowset. `exec_direct` initialises both to 0. `set_pos` supports SQL_POSITION only and fails with HYC00 otherwise. With no current row it fails with 24000. A row of 0 or beyond `rowset_rows` fails with HY107 "Row value out of range". A valid row clears `pieces`, so SQLGetData starts that row's values afresh. SQLFreeStmt handles only SQL_UNBIND by clearing `h->columns` and answers HYC00 for the rest; I don't need close or reset yet. Both functions are recorded through `make_call`. That needs `Fn::free_stmt` and `Fn::set_pos` in the enum and in `name_of`, plus `ResultSet::sizes` and `size` with a size-count check.

The tests should pin down several things. Declared sizes must reach SQLDescribeCol. The reader's call sequence after execution should include the SQLBindCol calls and the two SQLGetData calls for the oversized name. The first bind's buffer length should be 40 * 4 + 16, and SQLFreeStmt should be called with SQL_UNBIND. A describe or bind failure should fall back to the copy. For the fake itself, I want checks that a rowset fills offset buffers and reports the count and statuses, that NOROW padding and the split at an error entry behave as described, and that SQLSetPos rejects out-of-range rows.